The scheme check lets "inf" and "nan" through as valid numbers. QString::toDouble reports them as parsed, so a point can have an infinite load limit. A first point of "nan" also makes the order check blame the following row, because NaN compares false with everything. Any value a spring can't really be judged by should count as an invalid entry.

The point-table headers should also use the same wording for displacement, deformation and load as the rest of the program.

Right now the `number` helper returns whatever `text.trimmed().toDouble(&ok)` yields whenever `ok` is true. Qt accepts "inf" and "nan" and sets `ok`, so neither is rejected. An infinite limit then passes the limit comparison. A NaN first point makes every comparison false, so the ordering check reports the next row rather than the bad one.

The fix belongs in `number` itself, with `std::isfinite` next to `ok`. I could add special checks at each comparison site instead, but every value in the scheme check passes through this one helper. The result is that "inf", "-inf" and "nan" are handled exactly like unparseable text, and the existing row error points at the right row. I need `<cmath>`, and a short comment explaining why finiteness matters, since the condition looks redundant otherwise.

Other windows are moving the operator-facing channel names into the shared platform/OperatorTexts.h, including `kDisplacementName`, `kDeformationName` and `kLoadName`. `pointTableHeaders` should use those for its first value column. The limit headers (负荷上限, 位移上限 and so on) stay literal for now. The header texts are unchanged, so a test can pin them as before.

For the number check, tests should confirm that a limit of "inf" and a first point of "nan" are each reported on their own row, and that ordinary decimals still pass.